The holding-and-alerts form saves a stock's position and its price conditions as two separate writes. If one write is refused or fails, the stock can end up with a position but not the conditions typed alongside it, or the reverse. Saving the form should store both together or neither.

Right now the manager offers setHolding and setPriceAlerts. Each checks its own input, through WatchItemInput::checkHolding or checkPriceAlert, then calls updateItem with its own transform and its own status message. A form that edits both has to call them one after the other. A bad condition is only caught after the holding has already been written, and the partial state stays behind. Running the two in sequence and rolling back by hand would be fragile. I'd rather have one entry point that validates everything first and then makes a single updateItem call. Its transform chains Holding::withHolding into PriceAlert::withAlerts.

To avoid three copies of the validation loop, I'll write a small helper that returns the first refusal: the holding first, then each alert in order. The two existing setters will use it as well. Their messages and behaviour stay as they are. The combined setter gets its own message. Passing std::nullopt for the holding should still clear the position. Tests can seed a stock in one call with a holding and a fired condition, then check that the form shows both. A bad alert should leave the holding unchanged.